At high replay speeds (32x) and during downloads, a Reolink stream delivers thousands of frames per second. Today the frame queue can only be read one frame at a time, so every frame costs a separate coroutine wake-up on the main thread. That per-frame overhead outweighs the work on the frames themselves and keeps the main thread busy. The queue needs a way to hand over everything buffered in one go, either at once or after waiting for the first frame. A full queue emptied this way must still let the connection resume reading.

The queue's only consumer path is `next()`. It takes one buffered frame with `takeLocked` under the mutex, or parks the consumer until `push` or `finish` wakes it. When a take empties a full queue, `takeLocked` returns true, and the caller runs `m_onDrained` after unlocking so the connection reads again. A consumer that wants many frames has to loop over `next()`, which means one suspend and resume per frame. At thousands of frames a second, that loop is the cost.

I plan to add `takeAllLocked`, which moves every frame from `m_head` to the end of `m_buffer` into an output vector. It then clears the buffer, zeroes `m_head` and `m_bufferedBytes`, and returns the old `m_full` flag through `std::exchange`, so the drain callback still fires exactly once. `takeBuffered` wraps it: it locks, takes all, unlocks, and calls `m_onDrained` outside the lock, the same pattern as the single take. `nextBatch` returns whatever is already buffered. If nothing is buffered, it awaits `next()` rather than adding a second parking path, so cancellation and the end of the stream keep their existing behaviour. An empty vector means the end of the stream. After the first frame arrives, it takes any frames that piled up while the wake-up was in flight. It holds `shared_from_this()` across the suspension, as the queue is shared.

The test should fill the queue until it is full, call `takeBuffered` once, and check that all frames come back in order. It should also check that the queue is no longer full, that the drain callback ran exactly once, and that no bytes remain buffered. It should then check that `nextBatch` wakes on a single push, and that after `finish()` it returns empty. The replay consumer will switch to batches and will probably need a review of how it reads the first frame's status.